The main window tracks which group is on screen in several places. There is shownGroup, shownGroup_, and the grid model's own group. These can drift apart, so undo, paste, copy and storing controls may act on the wrong group. The shown group should have one owner, the document, and everything should read it from there.

Right now ChannelGridModel keeps its own group_, set by setGroup. MainWindow separately keeps shownGroup, which is set at startup, in selectorClicked, commitCurrentGroup and initGroups. It also keeps shownGroup_, which is set in showGroup and checked in storeGroup and after a bank move. Every reset, in closeEvent and initGroups, has to clear all three by hand. Meanwhile undo and paste are passed gridModel_->group(), while copy is passed shownGroup, so the callers disagree about which copy is the truth.

I'll make the document hold the shown group. The model's showGroup(g) resets the model around doc_.setShownGroup(g), and group() just reads doc_.shownGroup(). I'm keeping the reset in the model rather than letting the window set the document directly, because the view must see beginResetModel/endResetModel whenever the group changes, including -1 meaning no rows. With that in place, GridUndo, the clipboard and MainWindow drop their group parameters and fields.

Edge cases: selecting no group must still clear the grid. Undo must refuse when the shown group has changed since the keystroke. A test should pin down that showGroup(-1) yields zero rows and leaves the document's shown group at -1. It should also check that undo after switching groups does nothing.